When the main window closes, nothing currently prompts the user to back up their data, so a new user can quit without ever having made a backup. Closing should offer the backup dialog, ticked by default for a new user, and still remember the open database for the next start.

Right now closing the main window just records the open database path in the user store under "MainForm" / "dqd_DatabaseName" and ends. No backup is offered at exit, which is exactly when losing data hurts most for someone who has just created their first database. I want the close path to show vantrel::backup::TBackupForm as a modal first. For a fresh user the backup option should come up ticked. Saving the database name must still happen afterwards, whatever the user picks.

The key edge case is a user who cancels the dialog. That must neither block the close nor skip persisting the database name. So in the test I script the modal helper to reject TBackupForm once. I assert that it was the last modal class shown, and that the registry still holds the program-dir demo path. The window's close handling needs the new step. I should also check whether the "new user" tick is decided from something in the registry. That probably still needs a look in the backup form code.